In the packet judging routine, an exact repeat and a retry copy of a recently listed message are handled in two separate branches that do the same thing. The duplicated handling should be one path with a short note explaining which packets count as duplicates, without changing behaviour.

In JudgePacket, once a packet is selected and FDupMessages is pruned, the code first asks FDupMessages.IsDuplicate. Only if that is false does it ask IsRetryCopy. Both branches clear packet.Selected and log "Duplicate packet: " with the raw text. Because the bodies are identical, a later edit to one, such as changing the log text, could easily miss the other. I want a single condition joined with a logical or. Short-circuit evaluation keeps the order the same, so IsRetryCopy is still only called when IsDuplicate is false. That matters if either call has side effects, which probably still needs a look.

I also want a comment saying what each check covers. As I understand it, that is a repeat within 20 seconds, or a resend of a lately listed message when the option is on. Those details should be confirmed against IsDuplicate and IsRetryCopy before I write them down. A test should pin down three things: an exact repeat is deselected and logged, a retry copy is deselected with the same log line, and a fresh message stays selected.